Resolving a file name without regard to case is slow in large folders. When the exact path does not exist, each lookup walks every entry of the folder's cached listing and compares it ignoring case, and this happens for every path part and for every file-time query that misses. Builds that touch many files in big directories pay for this over and over. Lookups should take roughly constant time no matter how big the folder is. The results must not change: the same entry, in the folder's order, should still be picked, and watched changes must still be seen.

Today each folder gets a folder_listing holding a flat vector of names. The vector is filled once from readdir, after the folder is put under watch, and inotify events keep it up to date. match_entry and disk_file_time both call listing(dir) and walk the whole vector, testing same_ignoring_case against every entry. That test compares sizes and then calls text_equal_nocase. So each miss costs time in proportion to the folder's size. In a folder with thousands of entries and many lookups, that adds up to something quadratic, which is what makes it slow.

The cure is to index the listing by the case-folded name. I will replace the vector with an unordered_map from folded name to the entries that fold to it. A folded helper lowers each character with text_lower_char. I keep a vector per key, not a single string, because a case-sensitive file system can hold several entries that differ only in case, and disk_file_time needs all of them so it can skip the one that equals the name it was given. In each bucket the entries go in readdir order, and names that arrive later through events are appended. So the front of a bucket is the same entry the old linear scan would have found first among the names of that form. match_entry then returns forms.front() when the bucket is not empty, or the part unchanged otherwise.

I could keep the vector and add a side index next to it, but then two structures would have to stay in step on every event. I could sort the vector and search it, but that breaks the folder order the result depends on. A single map of buckets is simpler. I will replace listing() with case_forms(dir, name), which does the lazy watch-then-read exactly as before and then returns the bucket for the folded name. When there is no bucket it returns a static empty vector, so callers can iterate it or check empty() without a special case.

In take_event I fold the event's name once and work on by_folded[key]. A create or moved-to event adds the name to that bucket if it is missing. The removal branch should take it out of the same bucket, but the rest of take_event still needs a look to confirm it works on this reference. Using operator[] here may leave empty buckets behind after a removal, or create one for a name that was never there. That is harmless: case_forms treats an empty bucket the same as a missing one.

One thing I need to check is that folding with text_lower_char agrees with text_equal_nocase. The old test also required equal lengths, and lowering one character at a time keeps the length, so the two should match if text_equal_nocase lowers the same way. The references returned from case_forms point into the map. Nothing changes the map while callers use them, since os_file_time does not touch the listing. The special names "", ".", and ".." are still rejected before the lookup.

Tests should cover the following. A folder holding "Foo" resolves "foo" and "FOO" to "Foo". When "foo" and "Foo" both exist, the first one in readdir order is returned, the same as before. disk_file_time falls back to a differently cased entry and never returns the name itself. A file created after the first lookup can be found in another case, and after it is deleted the part comes back unchanged. A lookup for a name that is missing in every case also comes back unchanged.